The outline's state class has grown into one object that owns everything: the undo and redo stacks and their armed flag, the row selection, every editing operation, key handling for item and ghost rows, swipe and long-press tracking, and block moving. That logic is spread across several source files that all reach into the same private fields, so it is hard to see who touches what, hard to test one concern alone, and easy to break another. I want each concern to live in its own focused part with a narrow interface. Outline behaviour must stay exactly the same.

Today OutlineState carries undoStack, redoStack and armed directly, keeps anchorId and endId for the selection with select, unselect and range, and implements edit, deleteRows and toggleDone. The key handlers itemKey and ghostKey sit in another file but are still members. The same goes for swipeRow, swipeShift, moveBlock, lift and the selecting flag. Because everything is a member, every piece can reach every field. The undo arming rule, for example, is set in edit, cleared in ghostTyped and rowTyped, and read in itemKey, and nothing says these belong together.

My plan is to keep OutlineState as the owner of the day, the row registry, focus and building, and to give it member objects for the rest: undo history, selection, edits, keyboard, a pointer part and a mover. Each takes a reference back to the state plus only what it needs, such as the store, port or clipboard. The others reach each other through the state's accessors, which the moved code already calls: history(), selection() and edits(). I prefer this to free functions over a big struct because the fields each concern owns become private to it. The anchor and end ids belong to the selection, the stacks and armed flag to the history. The port callback key() stays on OutlineState and still just forwards to row.keys, so the view's entry point does not change.

Inside the state, the rest follows. setDate calls the history's clear only when the date really changes. ghostTyped and rowTyped call setArmed(false) instead of writing the flag. rowsFocusChanged drops the selection only when focus leaves, a range exists and the pointer is not selecting rows. build asks the selection for the range, the pointer for the swiped row and shift, and the mover for the block and its lift. Its local variable named selected would now shadow the selection member, so I rename it to chosen. focusedId, which scans the registry for a focused row and falls back to the ghost, now lives here as a plain query.

Both build and focus repeat the same frames.afterFrame call that captures a weak_ptr to alive and returns if it has expired. Since the collaborators will need deferred work too, I add one afterFrame helper on the state that wraps the guard. Then no caller can forget it. disposeLater keeps calling frames directly on purpose, because it only has to keep the dying row alive for a frame.

The collaborators are built in the constructor's initializer list with *this. They must only store the reference and not call back into the state while it is half built. The list order also has to match the declaration order in the header, or the compiler warns and the order could mislead. toggleDone goes away because the key handler already toggles done directly, now through edits().edit. Any other caller of toggleDone, or of the removed select, unselect, range, edit or deleteRows, still needs a look so it goes through the new accessors. The pointer class in the view file also loses its old Outline members, and the two need to agree.

Tests should pin down behaviour that must not move. Changing to another date empties undo, and setting the same date does not. Ctrl-Z acts only while the history is armed, and typing disarms it. deleteRows clamps its bounds, focuses the previous row at its end offset, the next row, or the ghost, and leaves one undo entry. Select-all from a fully selected field selects every row. Built rows mark roundTop and roundBottom on the range ends. Deferred work queued before the state is destroyed does not run.